The battle code builds its file names, voice names and config keys with several small snprintf wrappers, one per source file. They have different names and signatures and fixed buffer sizes. One takes two ints and pads with a dummy zero, and another takes only one. Some call sites do the snprintf inline with their own char arrays. This is duplicated and brittle: adding a format with a different argument shape means writing yet another wrapper. I want one shared way to format these strings, used by every battle file, so the per-file helpers and the scattered buffers go away.

In this file, `Numbered(const char* format, int a, int b = 0)` writes into a 64-byte stack buffer with snprintf and returns a std::string. It produces the cut-in voice names, such as "cv00%d-sys-026.ogg" and "cv00%d-sys-0%d.ogg", and the caption name "ci攻撃%d.png". The sibling files repeat the same idea. One has a one-int `Numbered` together with `WaveKey` and `EnemyKey`, and another has a file-local `Format` with the same two-int shape. The map loader and `DrawNumber` use raw char arrays of 32 bytes. Passing a fixed int pair works only because snprintf ignores extra arguments. Any call with a string argument, like `EnemyKey`'s field, needs its own function.

I'll add a single variadic `Format` in a shared util header and include it from each battle file, dropping <cstdio>. Giving each file a better local helper would keep the duplication, and the one-off wrappers would still differ in arity. A variadic function covers the one-int, two-int and int-int-string cases alike. `WaveKey` calls become direct "WED_%.2d" and "WEC_%.2d" formats. `EnemyKey` stays as a thin one-liner because its key shape repeats. `DrawNumber` forwards its caller-supplied format and int32_t value.

Some things need care. The UTF-8 names with Japanese text, like "ci攻撃%d.png" and "敵ユニット%.2d.png", take several bytes per character, so the shared helper should size its output from snprintf's return value rather than truncate at a fixed buffer. The "%.2d" padding must still produce exactly what the old code did, for example "st05.txt" and "E_03_07_…". A test should check that the shared helper returns the same strings the old code did for these formats: zero-padded keys, a two-int voice name, a string argument, and a multibyte file name longer than the old buffers.